Two things are wrong with the issue printouts. First, an issue exported to CSV should come out as one row: a header line with the same captions the printout shows (Issue #, Description, Date Logged, Status and so on, ending with Text and Notes), then the values. A multi-line text should stay one quoted cell. Second, a bug whose text runs longer than a page does not print well. It should carry on over as many pages as it needs, with page numbers, and lose no words.

Today the printout lays out the fields below the description as hand-written Detail bands, two captions and values to a line. The bug and request cases each repeat almost the same list. Because the captions live only inside those printed lines, nothing gives the export a flat set of fields to turn into one row. I plan to describe each kind's fields once, as caption and value pairs. The printout can pair them two to a line, and the export can use the same list as its columns. That is better than having the CSV writer pick apart the printed bands. The test checks the whole CSV text exactly: the caption order, the dates as MM/DD/YYYY, the reporter with email, and the text "Open a file.\nSave it twice." quoted with its newline kept.

The long-text problem is in the renderer's layout. It places each band whole and pushes a band that does not fit to the next page, unless the band already starts a page. A wrapped paragraph taller than the whole page area therefore overflows, and its lower part is lost. Before layout I will measure the wrapping bands. Any band taller than the room below the header gets split. A QTextLayout at the page width gives the wrapped lines, and I cut them into pieces of one page's worth, less one line to allow for the gap between the two ways of measuring. Only the first piece keeps ruleAbove, and only the last keeps ruleBelow. Page counting and drawing then have to work from these fitted bands, not from the report's own lines.

The second test prints 2,500 numbered words. It expects "Page 2" to appear and every word to be present, so no line is lost where a piece is cut.